JSON text from other programs sometimes carries strings that are not valid Unicode: lone surrogate escapes such as "\ud800", or raw bytes that are not valid UTF-8, like a stray 0xff in a file name. Unmarshal should read such a string without failing, putting U+FFFD where each bad part was and keeping everything around it. One bad string must not spoil the rest of a list. A member name that is not valid must match no field. Peers send names like these, and the readable data has to survive.

I'm not sure how the string decoder handles these inputs today. It probably either rejects the whole document or lets invalid bytes and unpaired surrogates through into the std::string. Either way the caller loses data or gets something that is not UTF-8. The rule I'm pinning down: the read succeeds, so Unmarshal returns no error, and each bad piece becomes U+FFFD in place.

Exact counts matter, so the test fixes them. A lone high surrogate gives one U+FFFD, and so does a lone low one, as in "a\udfffb" becoming "a\uFFFDb". A high surrogate followed by a non-surrogate escape gives U+FFFD and then that character. A high surrogate followed by a valid pair gives U+FFFD and then the pair's code point, so the decoder must not swallow the second high surrogate. A proper pair still decodes. An escaped backslash before "ud800" is literal text, not an escape. For raw bytes I take one U+FFFD per offending byte. So a truncated "\xe2\x82" gives two, and the UTF-8 encoding of a surrogate, "\xed\xa0\x80", gives three. That matches how the escape path treats surrogates as invalid, and it is easy to state. Replacing a whole maximal subpart with one U+FFFD would be the other choice, but per-byte is simpler to reason about.

Member names run through the same decoding. A name containing U+FFFD then simply matches no field, so "N\xffme" is skipped and the later "Name":"ok.txt" still applies. The list test checks that all three items come back, with the bad names replaced and the third item's Size still 3. The DOM walk path probably needs the same handling. Another test compares the SAX and DOM walks, so that path still needs a look.